When a host shell command is run from the Windows build under Wine, the call does not work: Wine does not hand back a usable process handle to wait on for a Unix process, nor its exit status, so the caller cannot reliably tell when `/bin/sh` has finished, what it printed, or whether it succeeded. Running a host command should return once the command has completed, with its full standard output and its real exit status, and leave no stray files behind, so that features relying on host commands behave under Wine as they do natively.

Today `runShell` creates an inheritable anonymous pipe and launches `Z:\bin\sh -c` with the write end as the child's output. It then reads the pipe until it stops returning data, waits on `pi.hProcess`, and takes the status from `GetExitCodeProcess`. Every step assumes the child is an ordinary Windows process. Under Wine a Unix binary started through the `Z:` drive gives me no handle I can wait on and no exit code, so the wait and the status reading cannot be trusted. The pipe is only as good as the wait it is paired with.

What I can trust is the filesystem, which both sides share. I will build a unique base name in the Windows temp directory from `GetCurrentProcessId()` and a static counter. I translate the `.out` and `.status` paths with `unixPath` and quote them with `shellQuote`. The shell line runs `hostCommand(command)` in a subshell with stdout redirected to the output file. It then writes `$?` to `status.part` and `mv`s that to the status file. The rename is the important part: the status file appears only once it is complete, so polling `std::filesystem::exists` with a short `Sleep(10)` never reads a half-written number. The output file is closed by then because the subshell has exited. I put a newline before the closing parenthesis so a trailing comment or unterminated line in the command cannot swallow it. The child's output handle becomes our own stderr, so the command's stderr still reaches the user rather than being lost. I close whatever process and thread handles come back, but I no longer depend on them.

After reading, I close both streams and then remove the two files, ignoring errors. Closing first matters on Windows, where a file held open by a reader may not be removable. The counter is a plain static, so concurrent calls from several threads would probably need a look. The loop also waits with no limit, so a shell that never reaches the `echo` would hang the caller. That is worth noting for later.

A test should run a command that prints known bytes and exits with a non-zero status. It should check that the output is returned exactly, including binary-safe content, and that the status matches. It should also confirm that no `zp-shell-` files remain in the temp directory afterwards.